Cancelling a burn while it is still preparing does not stop the walk that adds a large folder tree to the compilation, and that walk can take minutes. Cancel should end the walk promptly, and the burn should report "cancelled" instead of going on to burn part of the task. A stale cancel from an earlier operation must not cut short a later add made outside any operation.

Today AddFolderToCompilation and AddFolderContents walk the whole source tree regardless of cancellation. The appcore TransferChildren loop and PrepareCompilation also never look at the cancel state. The one exception is the session import, which already checks CancelRequested. So a cancel during Preparing on the worker only takes effect once the full listing and every AddFileEntry have run. A plain check of CancelRequested is not enough, because the token of the last operation stays cancelled after that operation ends. A later direct add by the caller would then stop for no reason. I want one predicate in the header, WalkCancelled, which means OperationClaimed() and CancelRequested().

I will check it on entry to AddFolderContents, before each file is added, and at the top of each child in TransferChildren. After the transfer, PrepareCompilation has to return Cancelled with kOperationAborted rather than a partial report. A test should start a background Preparing operation and cancel it first. It then checks that the add returns 0 with no entries and that PrepareCompilation fails as Cancelled. Finally, while CancelRequested is still true, it checks that a caller's add outside the operation still takes the whole tree.